The store tests write straight into the local SQLite file at the database path whenever they need to poke at data behind the store's back. Now that a book can live on a shared server, those tests cannot run against a server. The settings tests should work on whichever engine the suite is running against.

Today the settings tests call raw_exec with db::database_path() to insert a second settings row and to delete the settings row. That helper opens a file path, so it only reaches a local SQLite book. When the suite's book is a server location, database_path() is not the live book, and the checks would either hit the wrong store or fail for the wrong reason. Other test files are moving to a shared helper from support/live_book.h, live_exec. It takes only the SQL and runs it against the book that is currently open, whichever kind that is. I'll use it here too and keep raw_exec only where a test really targets a file.

The assertions stay as they are. Inserting settings id 2 must still throw std::runtime_error, so a duplicate-key error on the server probably needs to surface as that type too; that still needs a check. After deleting the row, load_settings gives nothing and save_settings quietly changes nothing, on either engine.